The main window's controls can only be reached through its public member fields, and that is how the tests reach into it. Only some controls carry object names. The resolution and colour-depth radio buttons, the window actions and the viewport's context menu have none, so nothing outside the class can find them by name. I want every control, action and the context menu to have the name the window uses for it, with an index for the array members (optColor0, optResolution1). Then the members can go private and tests can look controls up by name.

CreateControls builds each widget with Place, which sets geometry and optionally the Arial font. At the very end it walks a table of pairs and calls setObjectName for twenty controls: pic, the shapes, buttons, labels, readouts, frames, rcorChk, transpTxt and ProgressBar1. aboutMnu is named earlier, where it is created. The radio buttons in optResolution and optColor are missing from that table. So are the six actions made through the action lambda and viewportMenu. A lookup by name for any of them finds nothing.

The gap comes from keeping the names apart from the code that creates the controls. The table is a second list that has to track the first, and it has already fallen behind. If I add the missing entries to the table, the two lists can still drift apart the next time someone adds a control. So I am moving the naming to where each object is made. Place takes the name as a required argument and sets it before the geometry. A control created through Place now cannot go without a name, and the name sits on the same line as its caption and rectangle. The action lambda takes a name before its text in the same way. The one-line comment about object names moves onto Place, and the trailing table goes away.

pic is the one control not built through Place, because PictureBox is constructed and then moved rather than given a full rectangle. It gets its name set right after construction. viewportMenu is named as soon as it is created. Array members are named by their index, optResolution0, optResolution1 and optColor0 to optColor2, because that is the form the tests ask for. The header comment should record that convention so a test writer knows what to ask for. Some calls become too long for one line, so a few of them wrap.

For lookups to work, each object has to sit under the window in the object tree. The actions are created with this as parent and viewportMenu with this, so findChild on the window reaches them. The widgets all descend from client, Frame1 or Frame2, and those probably hang under the central widget. Whether client itself is a child of the window still needs a look, but the existing names already depend on it. Names must also be unique, because findChild returns only one match and a duplicate would quietly hand back the wrong control. The names I am choosing are all distinct. One more point: Place now sets the name before the geometry and font. Nothing in the shown code reacts to the name, so that order should not matter.

Outside this file, the header moves the signals, slots and private helpers above the control members. That makes the control pointers fall into the private section, and their comment says that tests find them by object name. The test file gets a small helper that looks a child up by type and name and aborts the test if it is missing. Direct member reads such as w.pic, w.optColor[2] and w.aboutMnu become lookups by name. The test needs QMenu included so it can find the context menu.

The tests should establish that every name resolves to the expected type. That covers the indexed radio buttons, the actions and the menu, not only the controls that were already named. The existing checks on initial state, fonts and pixel geometry should still pass when run through the lookups, for example optColor2 keeping its place and Frame1 as its parent.